Restoring a backup to the phone rewrites every slot the backup holds, even slots that already hold exactly those bytes. This costs time and needless writes, and the final message cannot say what was left alone. A restore should first compare each slot with the phone, write only the ones that differ, and say how many were unchanged. If nothing differs, it should say that the phone already holds the backup. Separately, a write the phone library answers as failed should count as failed, even when the read-back happens to match.

Today RestorePhone builds a plan with PlanRestore. If the plan is not empty, it walks the plan and calls WriteAndCheck on each step. WriteAndCheck opens one session to write and a second to take the size and run SlotHoldsWritten. It throws away the value session->write returns, so only the later check decides success. Report then says "Restored N slots (X bytes) from dir." or lists failed slots. Every slot in the backup is written, whatever the phone holds.

I want a comparison pass between planning and writing. It opens one session and goes over the plan, showing "Comparing" progress and using the shared AskSlotSize and ReadSlotContent helpers that the diff and pref commands now use. It splits the steps into slots that are already identical and slots that still need a write. A slot counts as unchanged only when its size is known and equals the backup's byte count and the bytes read back are equal. An empty slot of matching size needs no read at all. A missing size or a size mismatch sends the step to the write list. I read with kBigSlotLimit, as the diff's Compare does. The write loop then runs only over the differing steps, so outcome.planned counts real writes. The unchanged addresses go into the outcome so Report can append " N slots unchanged." to both the success text and the partial-failure text, and nothing when the list is empty.

I could fold the comparison into WriteAndCheck and skip the write per slot. But then the user learns nothing until the writing starts, the planned count is wrong, and each skip would open extra sessions under an InterruptHold. Doing it up front also lets me handle the case where nothing needs writing. That case gets its own path: status "Restored!", the message "The phone already holds the backup in dir: N slots unchanged.", the slot menu re-enabled, and nullopt returned, just like the empty-plan path. If the comparison session cannot open, I return nullopt the same way the write path does. ReadSlotContent probably reports short or failed reads by throwing AppError, and I don't catch that here. That is probably fine if the command layer shows it, but it needs a look.

RestorePhone now needs Size and Read as well as Write. So it should check up front, through RequireEntryPoints, that the link provides Write, Size and Read, and the comparison itself needs Size and Read. A link missing one of them should be refused before anything is written.

For the write result, I keep the verification as it is but also note whether write returned a negative value. The final answer is the check's result and not that failure together: both must pass. This mirrors what WriteAndVerify and the pref write are getting: the check still runs, because it shows the slot as it is, but a write the library called failed stays failed. Since DropRecordsHeldBy runs only when the step holds, a write answered as failed keeps its recovery records.

Tests should pin down several cases. Identical slots produce no write calls and show up in the unchanged count. A size mismatch and a same-size byte difference are both written. An empty backup slot with a zero size is unchanged without a read call. An all-unchanged restore gives the exact "already holds" message and no outcome. Partial and full success messages carry the unchanged suffix only when it is non-zero. A write returning negative counts as failed even when the read-back matches. A link missing Read or Size is rejected before any session work.